Several unit test files each define their own near-identical error-checking helpers (expect_error, outcome-style formatters, write_file). The copies drift apart in small ways. The tests should share one set of helpers from the common test support so that checks behave the same everywhere.

This file includes "test_support.hpp" and defines a file-local expect_error(errdesc_t*, int, const std::string&). It asserts the pointer is non-null, checks the number, and compares the full text exactly. Another test file has its own version that takes a const pointer, defaults the text to empty, and skips the text check when it is empty. A third file keeps a contains-match variant. These copies have drifted, so a fix made to one does not reach the others. I want this file to use the shared rfs_test::expect_error and to include "support/temp_dir.hpp", where read_file, temp_dir and write_file probably live now.

The shared helper needs to keep the exact-text behaviour this file relies on when text is given. I still need to check that its ASSERT_NE fires on null and that its messages are as useful as the local `<< text` streaming. The file that keeps its "contains" variant stays separate, because its semantics really do differ. The existing error-descriptor tests should pass unchanged, and that pins down the behaviour.